Archiving the host's rows into monthly files is slower and heavier than it should be. Walking a large select to group rows by month means opening a full recordset whose rows and keys are all kept. Copying rows into an archive goes one row at a time even when nothing needs converting. Every file also gets the same journal, including archives filled in big transactions by one program. I want a cheap one-pass walk over a select that keeps its rows' keys and order. I want a bulk row copy whose results and errors match the row-by-row copy exactly, and a per-file journal choice that still survives a killed program.

Today the database layer offers one kind of result set, the Recordset. It supports MoveFirst, Move, MoveNext and RowKey, so it has to keep its rows. RowCopy has CopyCurrent, which adds the source's current row to the target, and Matches. OpenDatabase and CreateDatabase take no journal setting, so every file is opened the same way, probably with a write-ahead log, since that is what the host needs. The archiving step groups rows into months. It seems to have done that by reading dates in batches and by comparing two result sets row by row for the same keys in the same order. Both look like workarounds for having only one kind of recordset.

For the walk I'm adding a separate forward-only class rather than a mode flag on Recordset. A flag would leave MoveFirst, Move and RowKey-by-position on an object that can't honour them. A class that only has MoveNext, IsEOF, Get, FieldCount, RowKey and Close says what it can do. Each row is read when the walk reaches it and then dropped. The rows come from one snapshot taken at the first row and held until the walk passes the last row or Close. That way the walk can't mix states of the file while the host writes. Over a single table it gives the same keys in the same order as a dynaset of the same select. The caller can then group positions during the walk and later take keys by position from a dynaset, which is what the new helper that collects keys by position relies on. After the last row, MoveNext, Get and RowKey raise NoCurrentRecord, and after Close even IsEOF raises. The class is move-only around a pimpl, and Database is its friend so that OpenForwardOnly can build it.

For copying I'm adding CopyRows(count, copied) to RowCopy. Its contract is deliberately nothing more than CopyCurrent followed by MoveNext, repeated. It stores the same rows in the same order and raises the same error at the same row. The rows before the failing one stay, `copied` counts them, and the source is moved past each row copied. The shortcut lives behind a private CopyAtOnce. It can use one statement only where every value is known to go in exactly as it is stored. The implementation side builds per-column checks for that, covering text size, refusal of the empty text, required, whole-number ranges, Booleans and dates in their stored form. When the check fails for any row, or the columns don't pair that way, it falls back to the per-row path. That keeps the error behaviour identical without duplicating conversion logic.

The journal becomes an enum passed to OpenDatabase and CreateDatabase. It defaults to WriteAhead, so existing callers, the host among them, behave as before. Rollback suits archives that one program fills in large transactions, since each changed page is written once. A file that another connection already holds in a write-ahead log keeps its log. Provisional keeps the journal in memory and flushes nothing. A killed transaction then leaves the file unusable, so it is only for a file built under a temporary name and flushed before it is renamed.

Callers need a look. The archiving step can drop its batch-of-dates constant and its two-recordset comparison in favour of a forward-only walk, and it should open archives with the rollback journal.

Tests should pin down several things. A forward-only walk should match a dynaset's keys and values in order and raise NoCurrentRecord past the end and an error after Close. CopyRows should leave the target exactly as CopyCurrent would, both on the fast path and on the fallback, including the row where an error is raised and the `copied` count at that point. Each journal setting should open and commit correctly.